On the TfrmDXI070 input form, the menu code (food & beverage outlet) field and its read-only menu name (outlet name) label are laid out too wide. The code edit and the name label should be narrower and sit closer together, so the row looks compact and matches the other forms.

The form sets up its fields through SetFields. MENU_CODE is a Code field, key and required, with a MaxLength of 5, upper-case and centered. It is bound to edtMenuCode and placed in row 0 with its caption and a width of 90. MENU_NAME is a read-only Text field bound to wlbMenuCode, placed in row 0 with no caption and a width of 120. A five-character centered code does not need 90 units, and the name label that follows is pushed out further than needed. The fix I want is to change only the last argument of each At call, the on-form width: 60 for the code edit and 90 for the name label.

I am leaving the column widths alone. The 150 and 220 passed to Code and Text look like grid or lookup widths, not the size of the form control. The caption text, key and required flags, the Bind names and the setTag(15) input mode all stay as they are. I still need to check on screen that 60 is wide enough for five upper-case characters in the edit's font, and that the caption "메뉴코드 (식음료업장)" still lines up. A test should show the edit accepting and showing a full five-character code, and the menu name still filling in after lookup.